The sanitizer build's leak check uses a canary program that leaks blocks from X11, GLib and GL. We expect each of those blocks to be reported, but nothing shows that the suppression lines we dropped from the suite are what would have hidden them. If a case is reported for some other reason, it tells us nothing about its line. I want a test that puts each line back and confirms its case then goes unreported.

The soak suite already runs a leak canary under the sanitizer build, and a neighbouring test makes sure the program keeps its leak check. Nothing ties each canary case to a particular suppression. The x11 case could be reported because of something unrelated to libX11, and it would still look like coverage. The clean proof is a counter-test. I take the suppressions file named in LSAN_OPTIONS, write a temporary copy with the case's lines appended, point LSAN_OPTIONS at that copy, and run the canary with the case's argument. Exit status zero means the line hides the block. The GL case needs two lines, libGL and libGLX, so each case carries a text block rather than a single pattern.

For edge cases: the file path is pulled out of LSAN_OPTIONS by taking the text after "suppressions=" up to the next colon. I assert the file exists and print the options on failure, so a differently shaped variable fails clearly instead of quietly testing nothing. LSAN_OPTIONS must be restored after every run so the next case, and any later tests, see the original. Builds without ASan or without QUILLMERE_LEAK_CANARY_PATH skip the test, matching the existing leak test. On failure the message names the case and the lines, and it includes the canary's log, so a failing case shows what was still reported.